The stereo sign table (20 signed bytes per atom, one per neighbour triple) has no shared way to read or write it. It is also hard to keep in step with real coordinates, and there is no common rule for turning a tetrahedral centre's geometry into a parity. Each caller has to work out slot indexes and sign conventions by hand. Callers need one consistent way to query and set triple handedness, to refresh every atom's signs from a coordinate set, and to get a parity from a volume.

The stereoSigns array already exists in the globals header with 20 bytes per atom, indexed 20n + k, and initster fills it from each atom's parity, or from +1 where the atom has none. Nothing gives the meaning of k, though. I want to declare that the 20 slots are the triples p < q < r of six neighbour places in combination order, and to expose stereoSignSlot so that one function owns that mapping. stereoSign and setStereoSign then take atom numbers rather than places, because callers think in neighbours. The setter has to fold the ordering: an odd permutation of (k, l, j) flips the stored sign. The getter returns 1 when the table is absent or an atom is not a neighbour, matching the default parity of +1.

stereoSignsFromGeometry goes over currentCT atoms with more than two neighbours and overwrites each triple with the sign of its measured triple product. A flat triple keeps its old sign, so near-planar noise does not erase information. tetrahedralVolume and parityOfVolume pin down the parity rule in one place. With three references the product is taken about the centre; with four it is taken about the fourth reference. A positive volume is parity −1. Below 0.1 cubic Angstrom the result is 0, meaning undecided. Tests should cover slot numbering for all 20 triples, sign flips under swapped argument order, the flat-triple case, and both sides of the volume threshold. Existing code that indexes stereoSigns directly probably needs a look so it can move to these helpers.